The PMX texture loader calls POSIX directly, using opendir/readdir and stat with <dirent.h> and <sys/stat.h>, to find texture files case-insensitively. That ties it to one family of systems, while the rest of the code base is moving its folder and file-status access behind the platform layer. The loader should use that shared layer instead. There is a second problem: when a sphere texture name such as a .sph or .spa file contains Windows backslashes, the name is joined as-is when sniffing the image format. On systems that use forward slashes, a name that points into a subfolder then misses its file. Both need fixing.

Today `IsRegularNative` calls `::stat` and checks `S_ISREG`. `ResolveNativePath` opens the parent folder with `opendir`, walks `readdir` entries, and keeps the lexically smallest full path whose lowercased name matches the wanted one and is a regular file. I want the same behaviour with the raw calls gone. I'll make `IsRegularNative` a thin forward to `Platform::IsRegularFileNative`, which probably needs confirming in the platform headers. The loop will run over a name list filled by `Platform::ListFolder`. That function drops "." and "..", which is harmless here because a lowercase match against a real file name would never pick them, and they would fail the regular-file test anyway. If the listing fails I still return an empty string, just as a failed `opendir` did. The `closedir` bookkeeping disappears.

The sphere path is the other issue. PMX files are authored on Windows, so texture names carry backslashes as folder separators. `SniffImageFormat(PathJoin(folder, path))` passes them through literally, so "sub\\tex.spa" is treated as one file name. I'll convert the name with `Platform::SeparatorsOfWindowsName` before joining, and leave a short comment saying why. Whether other texture paths in this file already get the same treatment needs a look.

Tests should cover three things. A case-mismatched file name still resolves. When two names differ only in case, the smaller full path wins. A .spa name given with backslashes and pointing into a subfolder is sniffed from the real file and is still flagged as additive.